When a lesson is closed while another program holds the database file, its end is only written into the file later. By then the bar's own send at close is no longer possible, so the ended lesson waits for the background upload thread's next periodic cycle, which can be minutes away. The cycle may also send it as an ordinary pending record rather than as an ended lesson. Once its end is finally in the file, such a lesson should go up at once, whole and marked as ended, just as a normal close sends it. The regular upload schedule should keep its timing.

Today the upload thread's loop alternates between `sleepPeriod()` and `runCycle()`. `sleepPeriod()` builds a fresh `QDeadlineTimer` from `m_periodMs` on every call. It waits on `m_wake` until that deadline passes or a stop is requested, and it shortens the wait if the period is lowered meanwhile. `runCycle()` always picks the oldest stored record via `selectFirst`. It skips the record while `TavWriteBehind` still holds a write for it. Otherwise it calls `getUploadData` with `false`, which presumably means only what is new, not the whole lesson as ended. Nothing outside the thread can make it send a particular lesson sooner. A lesson whose end landed late therefore sits until the next cycle, and even then it may go out in the wrong form.

I want callers on any thread to be able to name a lesson that should go now. I will add `sendNow(localRecordID)`. It appends the ID to a list guarded by `m_sleepMutex`, ignoring duplicates, and wakes the condition. The bar's handling of a finished lesson-end write, `endWritten`, is probably the caller, and it needs a look to confirm it passes the right ID. One option would be to just wake the thread and run a normal cycle early. That would send the oldest record rather than the ended one, still with the `false` flag. Another option would be to run the upload directly from the caller. That would break the rule that the thread uses its own network access and its own database connection.

The periodic cycle must not drift each time a lesson is pushed out of turn. So the deadline moves out of `sleepPeriod()` into `run()` and is passed in by reference. The wait now also ends when the noted list is non-empty. After each wake, `run()` takes the noted IDs and sends each one. It runs the oldest-record pass only if the deadline has really expired, and only then rearms the timer. I keep the shortening of the remaining time when the period is lowered. `runCycle()` becomes `sendLesson(int noted)`, where -1 means the oldest stored record. A noted lesson is read with `selectByRecord` and sent with the whole-and-ended flag set.

There are several edge cases. A noted lesson may already have been sent and deleted by a cycle in between; the lookup fails and I simply return. A lesson found with an empty `endTime` is not the one that ended, probably because the file was made anew and the ID reused, so I leave it to the cycles. The write-behind check still applies to noted lessons, since that write may still be on its way. In that case the noted entry is consumed and the periodic cycles pick the lesson up later.

`stop()` clears the list after the thread has joined. Anything noted but not yet sent stays in the database for the cycles of the next start. A note made before the thread starts is kept, and the first `sleepPeriod` returns at once, so it goes as the thread starts. The header comments need to say all of this.

The test should run the upload thread at its real `kPeriodMs`, so the next cycle is minutes away. The lesson then either reaches the service promptly after its late end or not at all. It should cover closing by exit, log-out and class change while another program holds the file. It should add a case where that program keeps reading after the end is in. There the send waits for the file, but the bar must not block. It should check that the request carries the lesson as ended.